The start window has no coverage for monitor entries that belong to a plug-in type the console has neither a tree image nor an editor for, such as those from the test monitor plug-in. Such entries should not crash the window or raise message boxes. When the tree is filled, hitting one should stop the fill but keep the nodes built before it. Clicking one should open no editor and no list, and should still set the Start/Stop actions to match the entry's status. This needs pinning down so that foreign plug-in types cannot break the console unnoticed.

Today the start window fills its tree from the entry manager, and clicking a node picks an editor (for example the Gablet form) or the list view based on the entry's type. The fixture's tests all use entries of types the console knows. I have nothing that shows what happens when the manager returns an entry whose type maps to no image and no editor. That is the case a third-party monitor plug-in creates. I want the current behaviour written down as tests so it cannot drift.

To get such entries I need a real foreign type. I register the test plug-in server module with `RegisterServerModule(KALDERA_TEST_PLUGIN, ...)`, which needs the COM module header. I also write the plug-in's registry record under the Tallowin Plugin key for `kMonitorFunctionID` and the plug-in's CLSID. A "Scripted" selector subkey with default value "User" makes names containing "Scripted" route to it, and `PluginName` set to "TestMonitor" gives the type. This belongs in a fixture's `SetUp` after the base setup. A separate fixture keeps the plug-in registration away from the existing quit and click tests. I open a fresh anonymous namespace block for it rather than mixing it into the block above.

For the fill, the window walks the manager's entries in the manager's order, not in creation order. So the test must not assume that "Scripted b" comes second. I add a small helper that reads `get_Count` and `get_Item` and asks each item for `IUser` and its user name, giving the names in manager order. The expected tree is then every name before "Scripted b" in that order, which is possibly none. An entry without an image ends the fill, and the nodes already added stay. The final root click after a fill probably does not run when the fill stops early. The test checks that nothing is selected in `TvCtrl` and that `LstV` has no items. It also checks that the connection's "New Monitor" action stays enabled, the window stays visible, and no message was raised.

For clicking, I start the window with no entries so the fill completes normally. Then I add a "Scripted" entry, insert its node with the "MonitorItem" kind and click it. I do this once with status "Enable" and once with "Disable", under a `SCOPED_TRACE` so a failure names the status. Neither `LstV` nor the Gablet form may become visible, and the title stays "Vantor". The enabled-state string should be "11011|101" for an enabled entry and "11101|110" for a disabled one. So Start and Stop still follow the status even without an editor.

An edge case is the foreign entry coming first in manager order. Then the tree must be empty, and the `mid(0, indexOf(...))` expectation handles that without special cases. A missing or non-dispatch item in the helper is skipped rather than dereferenced, so a broken manager surfaces as a size mismatch against the expected four entries.

Outside this file, the test plug-in binary and its `KALDERA_TEST_PLUGIN` path must be available to the test build. The fixture helpers `Entry`, `Click`, `EnabledStates` and `AddEntryNode` must accept arbitrary names and kinds. I still need to confirm both of these.